Reading an IMAP mailbox downloads every message in full, attachments included. A record only needs the headers and the body text. A mailbox with large attachments therefore moves far more data than it needs to and takes longer to walk. Large messages should come without the content of the parts the record does not read. Small ones should still come whole, since one request per batch of those is cheaper. The walk must keep today's resilience: a lost connection is reopened and the walk goes on, and it gives up with a clear reason only when it truly cannot continue.

The message cursor in `ImapMessages` builds each batch as a vector of UIDs. It walks `entries_`, stops at `batchMessages_` messages or at `kBatchBytes` (always taking at least one), and hands the UIDs to `Fetch`. `Fetch` calls `mailbox_->Fetch(uids)`, which returns the whole text of each message. If that throws `Error`, it reopens the connection once and tries again. On a second failure it resets the mailbox, records `lost_`, and fails the batch. Because the whole message is always fetched, every attachment crosses the wire even though the record never reads it.

The mailbox layer is gaining a `Fetch(entries, wholeUpTo)`. Messages over the threshold are fetched as their header section plus their parts' headers and only the body-text contents, guided by the server's BODYSTRUCTURE. Smaller messages still come whole. To choose, `Mailbox` needs each message's size, so the cursor has to pass whole `Mailbox::Entry` values instead of bare UIDs. The batch loop already reads `size` from the entries, so collecting the entries is a small change. The threshold comes from the `ImapMessages` constructor, which defaults to `kWholeUpTo`. The collection stores it and passes it to each cursor it begins.

The new fetch depends on the server's structure answer and on parsing it. That is a new way to fail. A malformed or unexpected BODYSTRUCTURE could make the partial fetch fail on every connection, and the current retry would then lose the whole walk over a problem the old path never had. So I'm adding a third step. The first fetch uses `wholeUpTo_`. On failure I reopen and retry with `wholeUpTo_` again, since a plain drop is the likely cause. If that retry fails after the reopen succeeded, I reopen once more and fetch the batch whole by passing `std::numeric_limits<std::size_t>::max()`, which restores the old behaviour for that batch. If a reopen itself fails, retrying is pointless and the walk is lost at once. A `reopened` flag tells these two cases apart. The loss handling moves into a small `Lose` helper so both exits that lose the walk share it and keep the same message text.

I'd rather fall back per batch than turn off partial fetching for the rest of the walk. The failure may belong to one odd message, and later batches should still save bandwidth. The fallback is also bounded: at most two reopens per batch. The check on `lost_` at the top stays as it is, so once the connection is gone for good, later batches fail immediately.

The test suite needs a way to force partial fetching on small test mail. Passing 0 as the threshold does that, because then every message counts as large. The IMAP reading test will build `ImapMessages` directly with 0 and check that records still match a local Maildir in every disturbance scenario. That covers the structure-driven fetch, the reconnect paths, and the case of expunged messages.

To confirm that attachments really stay on the server, the test server will report the bytes it sent, taken from the lines Dovecot logs when a session ends. The test will assert that the total is below the size of the one large attachment in the corpus. The export comparison also gains an IMAP keeper, so bytes exported over IMAP must match the plain Maildir. That pins down that leaving parts out does not change any record's output.